CopyAudioData runs on the host's audio thread, yet today it takes the plug-in's lock and can stall behind a render event or a receiver teardown. Audio delivery should never wait on rendering, while a receiver must still stay alive for the whole of a CopyAudioData call.

Today the plug-in's lock serialises three things: the render event, CopyAudioData and the destruction of a receiver. Teardown is bounded, because every wait of the receiver's threads answers a stop within a few milliseconds. But CopyAudioData runs on the audio thread, so it inherits whatever the render event is doing while it holds the lock. That is the wrong place for even a bounded stall, and a render event is probably not bounded the same way. The only reason CopyAudioData takes the lock is to keep the receiver from being destroyed under it.

I want to flip that dependency. CopyAudioData holds the receiver alive for the length of its own call, probably through a reference or in-use count, instead of taking the lock. The teardown then waits for any CopyAudioData in flight before freeing the receiver. That wait should be short, since the call is quick and never blocks on render. The lock stays, serialising the render event and destruction, and the render event still waits for teardown. Release keeps returning at once. One race to handle is a CopyAudioData that starts after teardown has begun: it must see the receiver as gone and not extend its life. The header comment needs rewriting to match. A test should run CopyAudioData while a render event holds the lock and confirm it does not block. It should also release a receiver during a CopyAudioData call and confirm teardown finishes only after that call returns.